When someone edits a row in the grid and another program has changed or deleted that record since it was read, the edit should not silently overwrite or vanish. Once the data control refuses such a write, the grid should keep showing what was typed so that it is not lost. That should last until the rows are read again or another row is edited. Leaving the row, or other automatic commits, should not keep resubmitting it. Only an explicit retry, from the row's selector, should try the write again.

Today `commitEdits` copies `edits_`, clears `editedRow_` and `edits_`, calls `control_.updateRow` and then `rowRewritten(row)`. So whatever the outcome, the row falls back to its stored values. That fits a database refusal. It does not fit the new refusal `updateRow` gives when its guarded UPDATE changes nothing because the record moved underneath us. There the user's typing would simply disappear. The data control now exposes `refused()` for that case, and the model has to tell it apart from an ordinary failure.

My plan is a `refused_` flag beside `editedRow_`. When the write fails and `control_.refused()` holds, I put the row and its edits back and set the flag. I do this only if `editedRow_` is still -1 and the row is still below `rowCount()`, because the warning dialog or a refresh during `updateRow` may already have replaced or shortened the rows. `commitEdits` gains a `retry` parameter that defaults to false. A refused row then returns false without touching the database again, and only the caller that means it, probably the row selector, passes true. Other automatic commits would otherwise each raise the same warning. When `setData` moves to another row, it commits and then calls `discardEdits`. A successful commit leaves nothing to discard. A refused row, whether from before or just now, is given up rather than held. Typing on the refused row itself clears `refused_`, so the next commit writes again as a fresh edit. `discardEdits`, `beginReplace` and `beginRemove` must clear the flag wherever they drop the edited row, or a stale flag would block a later, unrelated edit.

Tests should pin down several cases. A refused commit keeps the typed values and reports the row as edited. A plain second commit returns false with no second write, while `commitEdits(true)` writes again. Editing another row drops the held edits. Re-editing the refused row re-enables a normal commit. A reset or removal of that row clears everything.